Saving a customer, its service addresses and a customer job should each write only the columns the user actually changed. That way another workstation's edits to other fields survive. Today this "compare what was shown with what is entered" logic exists twice, in two slightly different forms: a local helper with an "everything" flag in the customer store, and a hand-written loop in the customer job save. I want one shared way to work out changed columns, used by both saves, so the rule behaves the same everywhere and cannot drift apart.

In the customer store, `changes` takes two `QList<QPair<QString, QVariant>>` lists and a `bool everything`. When the flag is set, it calls `set` for every column of `after`. Otherwise it calls `compare` with `before[i]`, which assumes both lists are the same length. Callers pass `shown == nullptr` or `!before` as the flag, along with an empty list. The customer job save does the same work inline. It compares while `i < before.size()` and sets the rest, so an empty "before" means writing everything, and a short one is tolerated. Each version is correct for its caller, but the same idea is spelled two ways.

I'll give `ChangedColumns` a static `between(before, after)` and a `Columns` alias for the pair list. It will use the job save's rule: pair columns by position, compare where a before value exists, and set where it doesn't. That makes an empty before list mean "write every column", so the `everything` flag can go away. Callers already build an empty list when nothing was shown, so they keep that and simply call `between`. I prefer this to moving the customer store's flag-taking helper into a shared place. The flag just repeats what an empty list already says, and the bounds-checked loop doesn't index past a short list. `customerColumns`, `addressColumns`, `columnsOf` and `shownColumns` all switch to returning the alias, and the local `columns` in the job save does too.

Pairing is still by position, not by name. Each "before" and "after" builder pair must therefore list its columns in the same order. That is true today, since each side uses the same function on shown and entered data, and the job's `shownColumns` mirrors `columnsOf`. The customer save still adds `PreferredPhone` separately after the diff. An address whose diff comes back empty is still skipped entirely. Any other users of `ChangedColumns::compare` or `set` probably need a look to see whether they should move to the new helper.

Tests should pin down three cases for both customers and jobs. With nothing shown, every column is written. When shown and entered data match, an address is left untouched. When one field changes, only that column is written, so a concurrent change to another field is kept. The job case where a stored code can't be shown again should still count as changed and be written.